Plot objects such as the data cursor, axes, data view and toolbar reach the whole plot component through one host type. Through it they look up channels, run commands, read toolbar modes and fire events. This ties every object to the component header and blurs what each object needs. The goal is for objects to depend only on the narrow plot capabilities they use, with no change in behaviour.

Today the data cursor calls Host(), gets a TkPlotHost*, and uses it for two things. It checks IsTkPlot() in Snapping() and in GetInterpolatedYValue, and it looks up channels through NameIndex(kpokChannel) during snapping and interpolation. Neither use needs the component's event, command or input sides. Yet the file includes the component's kPlotHost.h, and the same coupling runs through the axis, data view, toolbar and object-ref code. I am splitting the host into per-concern services reached from Host(): Objects for lookup and identity, Commands for actions like DisableAllTracking, Input for toolbar modes and axes forwarding, and Events for notifications. That way each object includes only the services header. I could have kept one host and simply narrowed the include, but then every object would still see every capability.

In this file the job is mechanical. Host() now returns a struct instead of a pointer, so the null checks move to Host().Objects. SnapPointer only reads, so it can hold a const pointer. GetInterpolatedYValue keeps a non-const one because it calls NameIndex and probably walks the entries it returns. A detached cursor must still see a null Objects service. In that case Snapping() returns false and interpolation returns kpdpsEmpty. Tests should cover snapping on and off with an attached versus a detached cursor, and interpolated values that match what they were before.